Class members currently record their kind and visibility as free text: the kind is the word "Method", "Prototype", "Abstract" or "Attribute", and the visibility is the literal hidden prefix string. Source-line kinds and object-variable flags are plain numbers compared against 0 or 1. Every consumer must re-parse these strings or remember what the magic numbers mean, and the checks drift apart; for example, some test the private prefix case-sensitively and some without regard to case. Member kind, visibility and line kind should be distinct typed values so comparisons cannot be misspelled. The generated prefixed field names must stay exactly as they are now.

In this file, a `MemberEntry` carries `Kind` as a string and `Prefix` as a string that holds "Privat_" plus the owner plus "_", "Protect_", or nothing. `IsForeignPrivateRecord` tests for a private member with a first-character check followed by `substr(0, 7) == u"Privat_"`. `CompletionMember` slices the prefix the same way, once for "Privat_" and once for "Protect_". The constructor and Parent lookups compare `member.Kind == u"Method"`. `MemberNamed` checks inline whether a name is the prefix plus the member name. `UseFinder` skips lines whose `Kind` is 1 by testing `line.Kind != 1`, and `Passes` treats `InRoutine` and `IsGlobal` as integers compared to 0.

The root problem is that the class model stores derived text where it should store a decision. `VisibilityPrefix` already knows whether a member is private, protected or public. It then turns that into a string, and every reader has to re-parse it. The readers do not agree. This file compares "Privat_" exactly. The hidden-member renamer elsewhere uses `StartsWithNoCase`. Misspelling "Method" or "Privat_" at any call site would silently match nothing.

So I am giving the model enums: `MemberKind` for the four kinds and `HiddenPrefix` with None, Private and Protect. `VisibilityPrefix` and `NewRecord` will return and store those. I considered keeping the string and adding predicate helpers on top, which the existing `IsPrefixedName` helper elsewhere hints at. That would still leave the owner name duplicated inside the prefix, and it would still allow a Prefix value that matches none of the three forms. The private prefix text can be rebuilt from `Owner`, because `NewRecord` sets `Owner` to `state.className`, which is the same class name the old prefix embedded. The other file's renamer will write `PrefixText(*member) + member->Name`, so the emitted identifier stays "Privat_" + owner + "_" + name.

Two call sites here compare a written name against the prefixed form. `CompletionMember` does it by concatenating `member.Prefix + member.Name`, and `MemberNamed` does it inline. With no stored string to concatenate, these move to shared helpers. `IsPrefixedName` is currently a file-local function in the other file, so it has to move somewhere both files can reach, probably next to `KindText` in the class-model header. `MemberNamed` gets `IsHiddenPrefixedName`. Both must keep the case-insensitive comparison, and the match must still require the exact total length. For a public member, the prefixed form is just the name. `MemberNamed` guards against that with `Prefix != HiddenPrefix::None`, so a plain name is not counted twice. After this, `StartsWithChar` may have no callers, and I need to check that.

Other things have to follow. `SourceLine::Kind` becomes a `LineKind` enum, and every `== 1` test becomes `LineKind::Plain`. `ObjectVariable::IsGlobal` and `InRoutine` become bools. Anything that reads or writes the packed model text needs `KindText` and `KindFromText`; an unknown text maps to Attribute. The header include for text utilities also moves. I still need to look at the remaining readers of `MemberEntry::Kind` and `Prefix` elsewhere, such as viewers and serializers, because they will no longer compile against strings. That is useful, since the compiler will find each one.

Tests should check several things. A private member resolves through `MemberNamed` from its own class and is treated as foreign from a subclass. `CompletionMember` returns a private or protected member only after *This. A member written with its hidden prefix in any letter case still resolves, and a prefixed public name does not count twice. The renamer's output for private and protected members is byte-for-byte the same as before. `KindText` and `KindFromText` round-trip all four kinds, and an unknown text maps to Attribute.